At the end of every RAM read, the link layer asks the tool window to snapshot the grid texts. This happens on internal reads even when they fail, and on external reads only when they succeed. Nothing needs these snapshots any more. Drop the snapshot step so a RAM transfer only marks and shows its grids.

The end callback in transfer() currently calls SaveGridInRamStr on every internal read, whatever ComFail holds. It calls SaveGridExtRamStr on external reads only when ComFail is 0. Both are virtual no-ops on ToolWindowHost, and the test LinkHooks overrides them to record "saveIn" and "saveExt" grid calls. I'm removing the host methods outright rather than keeping them as empty virtuals, because a dead hook invites a later caller to depend on it. That means removing them from ToolWindowHost, from LinkHooks, and from the hook wiring in the TransferFixture constructor. Any real host that overrides them probably needs its override removed too, and that still needs a look.

The tests should then pin the exact grid sequence. A whole internal read ends with the "mark" 1, 2, 0x30, 208 call and nothing after it. A whole external read ends with "mark" 0, 3, 0, 0xB00. A failed internal read records only "mark" 2, 2, 0, 0. The comment in that test changes to say the failed internal read also leaves the grid as it was.